New MDI child windows don't open the way users expect. The first document window should fill the MDI client area. Cascading many windows should keep every window fully inside the client area and never shrink them to unusable slivers as their number grows. A newly opened window should also keep the state the previous one was left in: maximized if the last child was closed maximized, restored otherwise. This matches the familiar behaviour of the desktop original.

The symptoms point to gaps in how the Qt-backed MDI layer places child frames. A new child seems to get a default sub-window geometry rather than one matching the area's viewport rect. The cascade command probably follows QMdiArea's stock cascade, which offsets each window diagonally; with many windows that can either push them out of the visible client area or squeeze them, and that still needs a look. The maximized or restored state of the last child also appears not to be remembered when the next document opens. I plan to size the first subwindow to the viewport, write an explicit cascade that wraps its offset before a window would spill out and keeps a sensible minimum width, and record the maximized state when a child closes so the next child opens in it. Those pieces likely live in the MDI main frame and child frame code.

The test should open one document and check its widget geometry equals viewport()->rect(). Then it opens thirty more and sends WM_COMMAND with ID_WINDOW_CASCADE. Every QMdiSubWindow must then lie inside that rect and be at least 300 pixels wide. After CloseAllDocuments, it cycles through open, maximize or restore, and close. It checks that each new window's isMaximized() reflects how the previous one was closed, and that the first window in that cycle opens restored. The test needs the QMdiSubWindow include.